Ctrl+J never moves to the next item. It acts like Ctrl+Return, because the window system reports Ctrl+J with a line-feed character as its text. Ctrl+J should select the next entry, the same way Ctrl+K selects the previous one. Real Return, Enter and Ctrl+Return should keep their current meaning, and so should the other Ctrl shortcuts and plain typing.

Today keyRole checks the event text for "\r" or "\n" before it looks at the key code at all. When that text matches, it returns CtrlReturn if Ctrl is held and Return if not. The Ctrl shortcuts are matched by k->key(): J to Next, K to Prev, Comma to ZenCoding, V to Paste. That switch is only reached after the line-end test and the empty-text test. The window system gives Ctrl+J the text of a line feed, so the event is caught as a line end and returns CtrlReturn. Key_J is never examined. I could special-case Key_J inside the line-end test, but that would split the shortcut table in two. Instead I'll check the Ctrl shortcuts by key code first, then the line ends, and leave a short comment explaining the order.

The other paths keep their current behaviour. An empty text still returns None before anything else. Ctrl with any other key still ends up as None. Plain printable characters and tab are still Typed and still fill *typed. A real Return carries "\r", and its key code is not J, K, Comma or V, so it still maps to Return, or CtrlReturn with Ctrl held. Tests should pin down that Ctrl+J with text "\n" gives Next, Ctrl+Return gives CtrlReturn, plain Return gives Return, Ctrl+K gives Prev, and plain "j" gives Typed.